The bounded queue that carries parsed batches from the cut-list parsing thread to the writing thread only works with ParsedBatch. We want to reuse the same hand-off for other kinds of batch between threads without copying the queue code. Its capacity limit, blocking and stop behaviour must stay as they are today.

Right now BatchQueue is a plain class. Its Push, Pop and Stop are defined in the parser's source file, and it holds std::unique_ptr<ParsedBatch> in a deque guarded by a mutex and a condition variable. Push waits while stopped is false and the deque holds kBatchesQueued (4) or more batches, and it returns false once stopped. Pop waits for a batch or for the stop, and it returns nullptr only when the queue is stopped and empty. m_stopped is a std::atomic<bool>, and apart from one reader it is only read or written under the mutex. The one outside reader is the Stopped() accessor.

I will make BatchQueue a class template over the batch type and move the three bodies into the header so any translation unit can instantiate them. The capacity becomes a private static constant, kCapacity, still 4. It replaces the file-scope kBatchesQueued. I could derive a generic base and keep ParsedBatch special, but a template is simpler and keeps the wait predicates exactly the same. Every access now goes through the mutex, so I'll make m_stopped a plain bool, drop <atomic>, and remove Stopped(). Before that, I still need to check that nothing calls Stopped(). Callers change with it: CutListParser::Run takes BatchQueue<ParsedBatch>&, and PartsFileReader::Read declares the queue and its JoinGuard member with the type argument. A test should pin down three things: Push blocks once 4 batches are queued, Push returns false after Stop, and Pop drains the remaining batches before it returns nullptr.